Cut on an image wipes the picture even when copying it to the clipboard fails, whether from no memory, a clipboard that won't open or data it refuses, so the image is lost. Cut should only clear the image once the copy has really landed. The image command handler also ignores the processing and drawing menu ids, which should reach their handlers.

Today `image_command` handles id 1011 by checking `n < 0`, then calling `copy_image_to_clipboard(n)` and unconditionally calling `clear_image(n)` and invalidating the window. The copy routine returns void, so when `GlobalAlloc` fails, `OpenClipboard` fails or `SetClipboardData` refuses the block, the caller can't tell and erases the raster anyway. I'm making the copy return 0 on success and 1 on any failure, including a missing image, and letting Cut break out on nonzero before clearing. While reworking the copy routine I also check the `GlobalLock` result and free the block if the lock fails, rather than writing through a null pointer.

Separately, ids not matched by the switch currently fall through silently. I'm adding a default branch that offers the id to `process_command` and, if that declines it, to `draw_command`, which needs their headers included. Other callers of the copy function probably ignore the result harmlessly, but they still need a look. A test should force a clipboard failure and confirm the image survives Cut, and confirm that a successful Cut clears it.